When the password file holds something that is not a hash (random bytes, text, a truncated hash), the change-password dialog just says "wrong old password", which misleads the user. Report an unreadable or damaged file as such. Also, interrupted writes leave temporary files behind in the config folder, and nothing ever cleans them up.

Today the `Stored` enum lives privately in the implementation. `read_hash` calls any non-empty file without a zero byte a hash, so text or another scheme's string gets through. `check_password` then fails and the dialog blames the user. I'll expose `Stored` and a `stored(path)` query in the header, and make `read_hash` reject strings that libsodium's `crypto_pwhash_str_needs_rehash` returns -1 for. The dialog can then check `stored` first and name the file. Tests should cover each case: empty, hash with and without the line end, cut short, bcrypt-style, too long, embedded zero, folder, missing.

`replace_file` makes `.password-XXXXXX` with `mkostemp` and renames it, so a kill in between leaves debris. After a successful write I'll sweep only names that are exactly the prefix plus six alphanumerics. I'll skip links, folders and other users' files, and skip any file whose `flock` is held by a write still in progress. For that to work, the writer probably needs to lock its own temporary too; that still needs checking.